When the draw journal's last line has no line end, because a crash tore it or an editor saved it without one, the record written next is joined onto that line, and it is lost or misread. After such a line, the next draw's records should each be read back whole.

The test pre-writes "date/抽奖记录.txt" holding one Pick-shaped line ("第1次 抽中 轮=1 奖") with no trailing newline. It then presses once and expects Kinds() to read back as a Build followed by five Picks. As I understand the failure, the journal appends its next record straight after the existing bytes. The first new record then fuses with the torn tail into one malformed line, and the reader either drops it or folds it into the broken one. So the fix probably belongs on the write side: before appending, check whether the file ends without a line end, and if it does, start on a fresh line. Patching the reader would not work, because the two records are already glued together in the file.

Edge cases to keep in mind: an empty or missing file must not gain a leading blank line. A file that already ends in a line end must stay as it is. The line-end style should probably match the one the journal already writes, and that still needs a look. The torn fragment also has to be skipped rather than taken as a real record. The test should pin down that exactly one Build and the five Picks survive, with the torn line neither counted nor swallowing the records after it.